A user clip plane that has been set with SetClipPlane but is not turned on through D3DRS_CLIPPLANEENABLE still clips geometry on some drivers, llvmpipe among them. Under Direct3D a disabled plane must have no effect at all. Without that, draws lose pixels they should keep, and results differ from one driver to the next.

Today PrepareDraw uploads all six entries of m_state.clipPlanes to the d3d_ClipPlanes uniform as they are, whatever D3DRS_CLIPPLANEENABLE says. The shader probably writes gl_ClipDistance for every plane. Enabling is then left to the GL_CLIP_DISTANCEi switches. llvmpipe seems to clip against any distance that is written, even when its switch is off. So a stale or deliberately rejecting plane, such as (0,0,0,-1), removes everything.

I don't want to depend on that driver behavior. Before uploading, I build a local copy of the planes. For each bit i that is clear in the enable mask, I replace the plane with (0,0,0,1). That gives a distance of w, which stays positive for anything that survives the frustum, so the plane passes all geometry. Enabled planes are copied through unchanged, and the GL enables are probably left as they are. The test sets plane 1 to (0,0,0,-1) and sets the enable mask to 0. After drawing, both the pixel that was clipped earlier and the pixel that was kept must come out white.